Today BM images can be created only from sources already in the target format: an 8-bit BMP or palette PNG for 8-bit images, true colour for 16-bit. Users want to build a BM from any colour picture, whether a true-colour PNG with alpha or a BMP of another depth, and convert it to the target format. They also want to load a palette from a palette file and to save one. Both operations need file-level entry points that read from and write to disk.

The file layer wraps byte decoders around whole-file reads. LoadPngFile reads the file capped at kMaxPngFileBytes and hands the bytes to DecodePngSource. The codec side now has DecodeColourSource producing a TColourPicture (BGRA rows, top to bottom), and a palette module with PaletteFileOf, ReadPaletteBytes, PaletteOutputFor and EncodePalette. The missing piece is the path-level glue so that LoadConvertedSource and the palette commands can call through files. I follow the existing pattern rather than opening streams separately. For the colour source I read up to kMaxBmpFileBytes with the label "Source", because the input may be a BMP or a PNG and the BMP limit covers both. For palettes I read up to kMaxPaletteFileBytes.

When reading a palette, an explicit kind wins. Otherwise PaletteFileOf guesses from the content and then the extension. If no kind is found, the function returns kNotAPaletteFile as a refusal rather than throwing, and `palette` stays unchanged. Failing to open the file still throws, as elsewhere. Writing picks the kind from the path extension and throws CodecError(kNotAPaletteOutput) for an unknown one, before any bytes are encoded or written. It then writes through WriteFileAtomically so that an existing file is never left half-written. Tests should cover the extension fallback and the unknown-kind refusal leaving the palette untouched. They should also check that an unsupported output extension creates no file, and that a palette read back after writing matches the one written.